PointGrid::Near can only fill a std::vector, so every proximity query, such as finding a mouse near a point, allocates on the heap. Hot loops need a way to query into caller-owned storage without allocating. When that storage is too small, the caller must learn how much room is needed.

Today Near clears the vector, pushes every index whose recorded place lies within reach on both axes, adds the unsettled point, and sorts. The callers, FindMouseNear among them, build a fresh vector on each call, and that allocation is the cost. I'll add an overload that writes into a span and returns the total count. It writes only while there is room and keeps counting past the end. That lets a caller try a fixed stack array first and fall back to a sized vector only when the count exceeds the buffer. The vector overload can be rebuilt on top of the span one. Sorting happens only when everything fit. An overflowing buffer holds a partial, unsorted prefix, and the header has to say so. I'm also storing each point's place beside its index in the cell, so the scan doesn't jump into places_. Settle then has to keep that copy current, including when the point stays in the same cell.

The test in the ByHand case should pin down the contract. With a one-slot array, the query around {10,10} with reach 15 returns 2, the true count, even though only one index fits. With a four-slot array, the same query returns 2, and the first two slots hold 0 and 3 in sorted order. That matches what the vector form already returns for that query.